Today the offline fx render loads the whole input file into memory before it plays, so a very long input costs memory in proportion to its length. Offline renders should stream the input a piece at a time, so long and short files cost about the same memory. Real-time playback should stay as it is.

Now `readInput` reads the whole file into one `AVAudioPCMBuffer`, and `BufferSource` plays from those vectors. That is why memory grows with file length. For offline renders the render call runs on our own thread, so it can read the file as it goes. On the device it cannot, because the render thread must not touch files. So fxCommand keeps `BufferSource` when `realtime` is set and uses a new streaming source otherwise. I'll declare `FileSource` next to `BufferSource`. It takes a path, exposes `length()` so fxCommand can still compute the total with the tail, and keeps a shared `Reader` holding the file and a fixed chunk.

The input checks (44100 Hz, one or two channels) move into a shared `openInput`, so both sources reject the same inputs. The render callback cannot throw. So a read failure is stored as an `exception_ptr`, the rest plays as silence, and `checkReads()` rethrows it after the render. The caller then deletes the partial output. Mono input goes to both output buffers. Tests should check that streamed and in-memory output match, that files longer than one chunk play across the chunk boundary, and that the tail after the end is silence.